The test device can't be set up with a current preset, so features that read the preset name or its cab block can't be exercised against it. Users need an option that gives it a named current preset holding one mono cab block. Separately, the log folder keeps each stored dump's bytes but not the IR name the dump carries, which tests need to check.

Today the option header documents model, firmware, usercabs, late, dumperror and log. With log=FOLDER, every stored dump goes into usercab-NNN.syx or scratchpad-N.syx, and requests.log records one line per incoming message. There is no way to give the device a current preset, and to learn which IR name a dump carried a test has to decode the .syx bytes. I want a preset=NAME key, given once, that makes preset 5 current. It is named NAME and its grid holds one mono cab block using Cab 1, the device's first cab. The name is 1 to 31 printable characters with no comma, double quote, backslash or backtick, because a comma splits options. The rejection message has to say this, and the unknown-key message now lists preset as well. I also want a stored.log next to the dumps, with its name exposed as kStoredLog beside kRequestLog. Each line holds the file name without ".syx", a blank, and the IR name. The name is read from the first words, four characters to a word, lowest byte first, masked to seven bits and trimmed at the end.

The header comment needs both new entries, and the scratchpad line ends with a semicolon now instead of a full stop. Tests should pin down several things. An empty name, a 32-character name and a non-ASCII name are all refused. A query-name request returns the preset name. The emulator holds two params for block 108. And stored.log reads "usercab-001 USER IR" and "scratchpad-2 Pad 2 IR", where a high byte in the last word must not leak into the name.